When the alternative lashing calculation is stopped, it currently leaves the last complete run on screen. The old verdicts, forces, result lines and the per-row Fy, CSFy, Fx and CSFx columns all stay. A user who clears the ship speed or the stable arm can therefore still see "O.K." for inputs that no longer exist. A stopped calculation should instead show exactly what a new document shows: zero forces and balances, empty verdicts and result lines, zero computed columns, and the same in the report. The values the user typed must stay. A document with no lashing rows should still calculate from friction alone.

The existing test, StoppedGuardLeavesComputedColumnsAndResults, pins the opposite of what I want. It runs a complete document, then zeroes StableArm and changes Beta on the first row. It expects CalculateAll to return false while Fy, CSFx and ResultLines stay equal to the earlier run. An overflowing MSL and LeverArm get the same treatment. So today a failed guard simply returns and leaves every earlier output in place. On its own that looks harmless. But the user has already changed the angle or the mass, so the verdicts on screen describe a cargo that is no longer entered. That is the real problem: a stale "O.K." in a lashing report is worse than an empty one.

One option is to keep the old values and mark them stale somehow. Another is to wipe the lashing rows completely. I'm doing neither. The reset target should be "what a new document shows", because that state already exists, users already recognise it, and it needs no new presentation. The cells the user entered (MSL, Beta, VertPos and the rest) must survive, or the stop would destroy work. Only the derived state goes: the forces (cf, Fx, Fy, Fz), the six balance figures and their result texts, ResultLines, and the four computed columns on each row. The advanced method's test is moving the same way, so the two document types agree on what a stop means.

The inputs that stop the calculation still need care. Cleared speed, cleared stable arm, GM of 0 and cargo height of 0 are the obvious ones. The overflow case matters too: an MSL of 1e308 with a lever arm of 1e10 overflows to infinity, and the stop has to treat that as missing input and clear everything, not just decline to write. One difference from the advanced method is that deleting every lashing is not a stop here. The alternative balance still has its friction term, so an empty Lashings list must calculate. PortSliding should then come out as 10 × 0.3 × 9.81, which matches what CompleteParticulars probably supplies for mass and friction.

Outside this test, CalculateAll in the alternative document probably needs a single reset path that runs before every early return. The report side needs checking to make sure it reads from the cleared state. ReportValue for the result names should give an empty string, and for Fx it should give "0.00 kN". FillReportTable should put 0.0 in the CSFy column, not an old number and not an empty optional. The computed columns are optional doubles that read back as 0.0 when missing, so resetting them to 0.0 seems the cleanest choice.

The test should be table-driven over the stopping cases, using SCOPED_TRACE so that a failure names its case. Each case starts from a copy of one complete two-row document (PORT/FWD and STBD/AFT) and asserts that CSFy was nonzero before the change. It then checks that CalculateAll returns false, that ResultLines is empty, and that every force and balance figure is 0. The six verdict texts must be empty and Fx must read "0.00 kN". For each row, Fy, CSFy, Fx and CSFx must be 0.0 while MSL, Beta and VertPos equal what was entered, and the row count must be unchanged. Finally, table cell [0][8] must hold a 0.0 double, which needs the variant header for std::get.

Last, a separate check clears all lashings, asserts that the calculation succeeds, and compares PortSliding to the friction-only value within 1e-12. That keeps the empty-list behaviour from drifting into a stop later.